When the program seeds a default file, such as a first settings file, nothing guarantees that it leaves alone whatever already sits at that name. Another process may create the file at the same moment, or the name may already be taken by a file, a folder or a dangling symlink the user made. Seeding should only ever fill a free name, never replace or follow anything there. It should never leave a half-written file or stray temporaries, and it should tell the caller whether it actually created the file.

The file I/O layer already has WriteFileAtomically, which writes a locked temporary in the target folder, fsyncs it and then calls rename(). That rename deliberately replaces whatever holds the name, so it is the wrong tool for seeding. I am adding CreateFileOnce next to it. It first uses lstat rather than stat, so a dangling link counts as taken. It then reuses CreateLockedTemp, WriteAll and fsync. It publishes the temporary with link(), which never replaces an existing name. If link fails for any reason other than EEXIST, probably because the file system has no hard links, it falls back to renameat2 with RENAME_NOREPLACE. In every outcome except a successful renameat2, which moves the temporary into place, the temporary is unlinked, and the folder is synced only when the file was created. An existing name, whether lstat finds it or link/renameat2 reports EEXIST, gives an ok result with created false. Any other errno gives WriteFailed with SystemReason. A bare filename falls back to "." as its folder.

The test should go through a free name, an existing file, a folder and a dangling link. For each case it checks the created flag and, where the name is a regular file afterwards, the file contents. It also checks that the folder listing gains only that name, so no temporary is left behind. The dangling link must still be a symlink at the end. A path inside a missing folder must fail with "No such file or directory" and set created to false.